Headless runs can only save the world and statistics. There is no way to see what happened in the arena. Users want a headless run to record the arena as a video (--video, --video-every) and save a final PNG (--snapshot). A recording failure should not cost the saved world or the picture.

Today HeadlessRun::execute runs prepare, then runCycles, then save, so a headless run leaves only the world file and statistics behind. I am giving the class an owned ArenaRecorder member, held in a unique_ptr so it exists only when a video is asked for. The class also gets three steps: startVideo, finishVideo and snapshot. startVideo starts the recording before the cycles. If the recording cannot start, that is reported and the run goes on, unless --strict is set. After the cycles, finishVideo closes the video and keeps kOutput as a deferred status. Snapshot and save still run, so a lost video does not throw away the world or the picture.

prepare must now check that the snapshot's folder is writable, as it already does for save. The options parser needs --video, --video-every and --snapshot, and should reject --video-every without --video. Tests should pin down three things. An unwritable snapshot folder fails early. A failed video still writes the save and ends with the output status. Strict mode stops when the recorder produces a message at start.